When a map is imported or the game writes a map or settings file, the page is told that something needs keeping in browser storage, but not which file. It should learn the exact path written, so that what it keeps and reports matches that file.

Today corvina_storage_keep takes only the answer callback and a flag for settings versus map. The page therefore has to infer what was written. In the import path, after WriteFileAtomically succeeds on Game->FKeeper.Path(), the game calls it with ImportKept and 0. The platform layer makes the same call from PlatformFileWritten for saved maps and settings. I want the page to receive the path itself. Deriving the file from the settings flag alone would break as soon as map paths vary.

The declaration is repeated in each file that calls it, and every copy has to change the same way, with the path as the first argument. In the import, I pass Game->FKeeper.Path().c_str(). The temporary std::string stays alive for the whole call, so the pointer is valid while the page reads it. The page's JavaScript side still needs a look so that it takes the new first argument and uses it. A test should check that importing a map, and saving one with F2, hands the page exactly the path that was written.